The version fuzzer only exercises the update-text parsing and ordering. The auto-upgrade helpers and the application's own release-number handling go unfuzzed. Malformed version strings there could crash, or could give an inconsistent order that offers a release over itself. Bring them under the same fuzz checks.

Today the fuzz entry point parses the input into `text`, `token` and `current`. It checks that the version order is antisymmetric and stays within -1..1, then calls `UpdateText::onlineModelFor`. The auto-upgrade code (`checkModelFor`, `isBootloaderName`, `newerMajorMinor`) and `AppVersion`'s release parsing and comparison all take untrusted strings too, but they are never driven by fuzz input. The cheapest coverage is to reuse the strings the harness already derives rather than build a second harness. For the auto-upgrade calls, not crashing is enough, so their results are discarded.

For `AppVersion` I want real invariants, not just calls. I take a release number from `token`, falling back to `text` when the token is empty, and strip the "v" from `current` with `withoutV`. Then I check three things. `compareVersions` must be antisymmetric between the two strings, and it must return zero for a release compared with itself. `isOffered` must never offer a release over itself when the first flag is true. The call `isOffered` with false is only exercised, since I am not sure what that flag means for the outcome, so it gets no assertion. The harness needs the `appversion` and `autoupgrade` headers, and the fuzz build probably has to link those sources; that still needs a look.